When the editor takes over a long document, spell checking freezes the window, because the whole document is checked in one pass. The check should run in the background in small pieces so the window stays responsive. The underlines should still appear on their own once the event loop runs. Turning spell checking off and back on should also keep working.

Right now, when a document is handed to the highlighter, QSyntaxHighlighter::setDocument schedules a full rehighlight for the next pass of the event loop. That pass holds the window for as long as the whole document takes. I want to cancel that pass by highlighting one paragraph right away, then check the rest with a zero-interval timer. Each slice stays under a short time budget, and pending slices have to be stopped whenever the document is swapped or removed. Doing the work in a worker thread is not an option here, because the formats are applied through the private QTextEngine. That is why I also pin the Qt version and the signature of setFormats with compile-time checks.

This changes what the tests can assume. The takesOverAFinishedDocument test reads the underline count right after adoptDocument, and again right after setSpellCheckAsYouType, expecting the underlines to be there already. Once checking runs in slices, that is no longer true. So those checks become QTRY_COMPARE, which lets the event loop run until the counts settle at 2, 0 and 1. The expected values stay the same. The other assertions in the test still hold as they are.